The update file built from the song list can name the wrong disc. The list shows disc codes in capitals and can show a long code cut short, so a line can match a differently-cased disc, or a shorter code that happens to be the cut form. When several discs fit a line, the file quietly gets one of them. If the track file cannot be read, the list's own display text goes into the file instead. Each written track should be the disc the line really came from. Any line that cannot be tied to one disc should be left out and named. An unreadable track file should stop the update.

Today `songListTracks` cuts the code, track, song and artist columns out of each list line. It skips lines with a blank code and drops repeats by a key made from the code in capitals, fitted to `kCodeWidth`, plus the track. `useStoredRecords` then walks the track file and compares each record's code and track the same way, ignoring case. It swaps in the first stored record for each key. In the menu handler, the swap only happens if the track file opens; otherwise the list's own text is written.

That case-blind match is the problem. The list shows codes in capitals, so "tr0003" and "TR0003" look the same to it. If both exist, the first one in the file wins, whatever the line was made from. A code wider than the list column shows up truncated, and fitting it back to width does not bring back the lost characters. So "ABCDEFGHIJKL" shown as "ABCDEFGHIJK" can match the real 11-character disc just as well as its own. The text alone cannot fix this. Where it is ambiguous, the only honest outcome is to refuse the line.

The list already knows, for lines made in this run, which record each came from. So I'll pass the per-line `LineRecord` list into a single `updateFileTracks`, replacing both old functions. It builds a `ListLine` per coded line from the shown code, the track (from the record if there is one, else cut from the line) and the stored code if known. It hands them to `discsOfLines` with the track file bytes. A line with exactly one matching disc is written from that disc's first record, exactly as stored. A line with no match keeps its own text, under the stored code if known, else the shown one. A line that fits several discs is left out and described: shown code, track, song, and the discs it fits.

Repeats are now keyed on the exact padded code and track, joined with a null character, with no upper-casing. That way two discs that differ only in case are both kept. Codes and tracks are padded with `padRight` rather than fitted, so a stored long code is never cut. Title and artist are still fitted to width. Blank-code lines are counted in `withoutCode` rather than silently dropped, so the user can be told.

The caller has to change with it. The handler must open the track file first and report an unreadable one through `reportUnreadable` instead of carrying on. It gathers `lineRecord(i)` for every row. If no tracks come out, it shows the old "Show MF Code" message only when nothing was left out for fitting several discs. Otherwise it says no update file was written and lists the left-out lines. I'll cap that list at ten named lines, with a count of the rest and of lines without a code. The same summary probably belongs after a successful write too, so that tail of the handler still needs a look. The header also needs the `line_record.h` include and the new struct.

The test should pin these cases:
- a repeated line is written once, and a blank-code line is left out;
- a new disc keeps the list's text;
- "zk101" comes from the database in lower case, first record only;
- a line carrying its "TR0003" record gets BIG ONE, while the same line read back without a record fits both TR0003 discs and is named, not written;
- a cut "ABCDEFGHIJK" line whose record says "ABCDEFGHIJKL" is written with the full twelve-character code, while one whose record says the eleven-character code gets ELEVEN ONE.